The kavo command-line program should not need a display or the graphics library to run. Today the one executable links the whole window set and the instance code reaches into the drop bar and main window itself. Headless uses such as --once, --autostart, --help and --version should run from a program free of windows. A start with windows should pass to the separate windowed program in the same process, with the same arguments and working folder. A later start in the same folder must still bring the running program's windows to the top.

Right now the instance file includes the registry, Dialog4 and Form1 headers. Its anonymous showWindows() makes the drop bar visible, calls Image1_Click, raises and activates both windows, and answers kShown or kNotShown. holdFolder passes that straight to lock_.listen. This ties folder holding to the window classes, so the main program links widgets even though main only uses them after mayRunHeadless has ruled out a headless run. I want main to exec the windowed program instead. To do that, Instance has to stop knowing about windows. holdFolder will take a ShowWindows callback, a std::function returning bool, that defaults to empty. The --once path never listens, so it can skip the callback. listen then gets a small lambda that turns the bool into kShown or kNotShown. The byte answers stay inside Instance, and the caller only says whether its windows show.

Edge case: if a windowed caller leaves the callback empty, calling it throws bad_function_call. The windowed program must always pass one, probably the old body moved into its own main. main finds itself through /proc/self/exe and sets KAVO_PROGRAM so the windowed program registers kavo for start at login. It tries kavo-windows next to itself, then the installed folder. The test should check that the process's exe becomes kavo-windows beside kavo, that KAVO_PROGRAM names kavo, and that the process keeps running.